The spreadsheet source file does not match the project's formatting rules. Its SheetCells.h include sits apart, right under the file's own header, instead of after the system and third-party includes. The oversized-entry check in readXlsx also wraps a line that fits within the column limit. Bring it into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the file includes its own Spreadsheet.h header, then SheetCells.h, then the minizip and xlsxwriter headers and the standard library headers. The formatter's include grouping probably puts project-local "platform/..." headers after the angle-bracket groups, so SheetCells.h belongs in its own block after <map>, just before the namespace opens. The own header stays first. Moving the include should be harmless, since SheetCells.h is a project header that the rest of the file uses and no earlier include depends on it. Still, I should rebuild to make sure nothing relied on that order.

In readXlsx, the oversized lambda breaks the unzGetCurrentFileInfo64(...) == UNZ_OK comparison across two lines. Joined onto one line it fits the configured width, so the formatter wants it there. The logic stays exactly the same: locate the file, read its info, and compare uncompressed_size against limits.maxFileBytes. Existing read tests, including the size-limit cases, should pass unchanged. The formatter check is what confirms the fix.